The control-method tests run a real scheduler against the wall clock, and several of them re-check rules that lower-level tests should own: that commands due at the same time run in the order they were scheduled, and that a cancelled command never runs and cannot be cancelled a second time. These end-to-end copies are slow, depend on timing, and duplicate coverage. The suite should keep only what shows the pieces are wired together, with each rule tested once.

Right now the ControlMethods fixture has two tests that schedule commands a short time ahead with nowMs() plus a small offset, then block on client.waitFor for "scheduledCommandExecuted" reports. One schedules "b", "a" and "c" at the same time plus an earlier "first", and expects the reports in the order first, b, a, c. The other schedules a "stop" as "victim" and a "sentinel" after it, cancels the victim twice, expects an empty result and then the error "No command with ID victim has been scheduled", and checks that only the sentinel reports and app.stops stays 0. Both depend on real delays of about 100 to 150 ms, so they are slow and can fail on a loaded machine, and they test scheduler rules rather than the control surface.

The same cleanup is going on elsewhere: driver and scan tests are being cut down to "the real thing reaches the report or socket", and field layouts and entry ordering are left to golden-record and procedure tests. I'll do the same here. I'll delete the two tests and keep ScheduledCommandRunsAndReportsItsResponse and ScheduledScheduleAndCancelScheduleWork, which show that schedule, its report and cancelSchedule work through the control interface. Giving the ordering test a longer delay would only make it slower and would still leave the rule tested in two places.

Before deleting anything, I need to confirm that the scheduler's own tests cover three things. First, that equal times keep insertion order while earlier times come first. Second, that a cancelled entry never fires. Third, that a second cancel returns that exact error text. If any of these is missing there, I'll add it as a deterministic test that does not use the wall clock.